When the owner of a listener is known only by its short process name from the process list, and not by a full path, the list shows that bare name exactly where a path would go. The two are easy to confuse. Such names should be set apart visibly, in brackets, so nobody takes one for a path.

Today the processPath field carries one of two things. It is either a real executable path, or, when the path is too long for the entry or cannot be read (for example, through the owner helper), the process's short name from the process list. In the second case the short name is stored bare, so "pppp…" or a name with odd bytes looks just like a path that happens to lack a slash. I want to wrap the short-name fallback in square brackets wherever it is produced. That way the snapshot, the list and the pane all show it the same way, and the marking is not left to each view.

Escaping of non-UTF-8 bytes has to apply to the contents inside the brackets, so the pane shows "[\xff\xfe-bad\xc3]". A name cut to 15 characters keeps its cut before it is bracketed. The tests should require the leading "[", that no "/" appears, and the exact pid-plus-bracketed-name text from the helper. Without capabilities the owner text should still be "0 " with no brackets. I probably also need to check the buffer size of processPath, because the brackets add two bytes.